The dataset fields and the wire layer each do their own decimal rescaling, date-number conversion and integer parsing. The copies disagree on rounding and on range errors. Field getters should convert values exactly as the wire layer does, and refuse values that do not fit.

Today `TField::AsLargeInt` and `AsCurrency` call `RescaleDecimal`. It widens the mantissa to `__int128`, scales it up with a qint64 range check at each step, or divides it down and rounds halves away from zero. The wire file has its own `ScaleUp`/`Checked64`/`ScaledToCurrency` doing nearly the same work. The float branches use bare `std::llround` with no range check. `IntegerOfText` uses `toLongLong` and not the StrToInt64-style parser. I want a single implementation. The shared `ScaleRounded(mantissa, -Scale, decimals, result)` and `WholeDoubleToInt64` probably cover both callers, so `RescaleDecimal` and its `<limits>` include go away. It is better to delete it than keep it as a thin wrapper, because a wrapper would let the two copies drift apart again.

`Decimal::Scale` counts digits after the point, while the shared helper takes a power of ten, so the sign has to flip. A test should check halves in both signs, for example 2.5 and -2.5 to integer and to four decimals. It should check that an overflow on scale-up raises the conversion error. It should also check that a very large scale rounds to zero, and that out-of-range or NaN floats fail and do not wrap.